Today a bookmark set object does two jobs: it holds the folders and links, and it also opens, reads, writes and closes the file behind them. That makes both harder to work on and to test in isolation. The file handling should become a separate companion object that works on a given set. The Chromium test that guards against replacing an existing Bookmarks file must keep checking the same behaviour through that companion.

In the Chromium test, `UrlSet` itself is opened with `UrlSetOpenMode::CreateNew` on an existing Bookmarks file, which must be refused with an "already exists" message. It is then opened with `OpenExisting`, read, and asked to `Write()`, which must return 0 and leave the file unchanged. Once the file operations live in a separate storage class, `Open`, `Read`, `Write` and `Close` will probably no longer exist on `UrlSet`. So the test has to build a storage object over the set and route those calls through it. The Firefox and Netscape tests get the same treatment, and the Netscape helpers `ReadSet` and `WriteSet` will take the storage instead of the set.

The prompter stays on the set through `SetPrompter`, so the refusal message still reaches the recording prompter. The test should keep asserting exactly one shown prompt containing "already exists", plus byte-for-byte equality of the file after both the refused create and the refused write-back. I declare the storage right after the set so it wraps that instance for the whole test. I also need to include the new header. The scripted answers `{true, true}` stay as they are. That way, if the refusal regressed into asking whether to replace the file, a scripted yes would carry the overwrite through, and the byte-for-byte check would catch it.